Each Go that follows a Back or a release allocates a fresh change object for every value it touches, even though the value has just deleted a change of the same kind. It also takes the render lock once per fixture. On big rigs this churns the heap on the message thread. A value should reuse the memory of a change it deleted for the next copy stacked on it. Stale references to the deleted change must still come back empty, and the new copy must behave exactly like a freshly made one.

Today `releaseUnderLock` erases deleted changes with `remove_if`, and `retired.clear()` frees whatever the render thread dropped, so every deleted change's memory goes straight back to the allocator. The cue side then allocates a new change for each stored change it applies. `forEachStoredChange` takes the render lock once per fixture. I want each value to keep one spare block. It destroys a change it takes off the stack in place and holds the raw memory, and a public factory on the value constructs the next copy into that block when there is one. Only an exact `CParameterValueChange` fits, so I check `typeid` rather than trusting the static type. I also skip the reuse under AddressSanitizer, so that a late use of a deleted change is still caught. The block's deleter must free with the same size and alignment as the object.

Reusing an address raises the question of weak references. The destructor runs before the memory is kept, which should clear the old weak-reference master. A change built later at the same address should then get its own master, so an old reference never reaches it. To let the cue code hold one lock for a whole walk, `addChangeUnderLock` and `releaseUnderLock` become public.

The test should stack a change with a one-second fade, let it finish, and release it with zero fade so it is deleted at once. It checks the weak reference is null before and after the factory call. The copy should not be finished or releasing, and should carry the source's end value and fade-in time. Once stacked, it should fade from the 0.1 base: 0.25 halfway through its two-second fade, 0.4 at the end, and it should be the top change.